The settings dialog gives no way to choose how the wallpaper is handled on a computer with several monitors. Users want to pick between the same picture on every monitor, a different picture per monitor, or one picture stretched across all of them. This choice should work whether or not resizing is turned on.

In SettingsDialog::BuildControls, the "other" layout already holds the grid of lists for the fitting options. After it come the sharpen checkbox and the remove-on-suspend checkbox. The rules side is getting a new list control, kCtlMultiMonitor, with three items and a label string, kMultiMonitorLabel. The dialog has to show both of them. I will put the list in its own horizontal row, with the label first, then the list created through AddList, then a stretch. That row goes right after the fitting grid and before the checkboxes. I am not indenting it under resizing, because the monitor choice applies with or without resizing. The existing indentation would wrongly suggest the list depends on the resize checkbox. Placing it after the grid also keeps the tab order the test expects: 1022 comes after 1021 and before 1011. The other controls probably keep their places.

Filling the items and choosing the selection are probably handled in InitializeConfigDialog, so this file only needs to create the control. There are a few edge cases. An old file without the key should show item 0 and stay without the key. An unknown stored number should show no selection and keep its value. Tests should pin the three item texts, the tab order, and the write-back behaviour across repeated OKs.